The JPEG encoder's bit writer, which packs Huffman codes into the output stream, has no test of its own. Nothing checks it against a plain reference for codes of every length from 0 to 32 bits, for 0x00 stuffing after every 0xFF byte, or for the moment the stream's internal buffer fills partway through a multi-byte store. A mistake in any of these produces corrupt JPEG files that may still look plausible. I want a deterministic test that compares the writer's exact byte output, including the trailing pad and the bytes written after bit mode, with a simple independent model.

The output stream writes raw bytes with WriteBytes and WriteByte. Between EnterBitMode and ExitBitMode it takes variable-length codes through OutputBits(bits, count). The comment I'm writing calls it a register bit writer whose stores are four bytes wide. A writer like that is fast, but it has three awkward places. A 0xFF byte inside a word must be followed by a stuffed zero. The buffer can fill in the middle of a word. And the final partial byte has to be flushed and padded before normal byte writes resume. The existing tests in this file check the DCT paths, not this.

The test I'm adding uses an independent model that places one bit at a time, MSB first. It emits a byte every 8 bits, appends 0x00 after any 0xFF, pads a leftover partial byte with zero bits, and then appends the 0xD9 written after ExitBitMode. The model's zero padding becomes the expected behaviour, so if the writer pads differently, the test will show it. Codes come from a fixed-seed LCG, so every run is the same. Counts are next() % 33, covering 0 through 32. Width 0 and width 32 are the boundary cases most likely to hit a shift by the full register width. In alternating blocks of 50 codes the bits are all ones, which produces long runs of 0xFF and back-to-back stuffing. In the model, the shift amount k never goes above 31, so the model itself avoids undefined shifts.

To reach the buffer boundary at every offset of a four-byte store, I first write a lead of 0x5A bytes, with lengths from BufferSize − 9 up to BufferSize − 1. This moves where bit mode starts relative to the end of the buffer. The stream is attached to a TMemoryStream and closed inside a scope, and then memory.Bytes() is compared with the expected vector. That needs the jpegoutputstream and base/streams headers. I still need to confirm that BufferSize is accessible from the test and that Bytes() returns something that compares directly with a std::vector<uint8_t>.